When the self-updater clears the place for its backup, or puts the old executable back after a failed update, a symbolic link or Windows junction sitting at that spot can be followed. Its target's contents then get deleted instead of just the link. Whatever sits at such a path should go as a link only, never emptying what it leads to.

Right now, moveRunningExecutableAside checks QFileInfo(backup).isDir() and calls QDir(backup).removeRecursively(), and otherwise QFile::remove. The restore path in onInstallationOrUpdateFinished does the same with directoryExists and deleteFile. isDir is true for a link that points to a directory, so removeRecursively walks into the target and empties it. That is the cause. The filesystem helper now has removePath. It removes a symlink or junction as the link itself, removes a real directory tree without entering links inside it, and throws std::runtime_error when something stays. The chunked-file removeAt elsewhere moves to the same call, so I use it in both spots here rather than adding another local isSymLink check.

The two callers need different failure handling. In moveRunningExecutableAside I catch the runtime_error and carry on. If the backup could not be cleared, the following QFile::rename fails and already warns and leaves the executable in place. In the restore path I let the exception propagate, just as the failed rename already throws there. Tests should cover three cases: a directory link at the backup path is removed while its target keeps its contents; a real directory or file there is still cleared; and a leftover that cannot be removed leaves the executable untouched.